When a movie asks for a texture picture that cannot be read, the render goes on silently and the movie comes out without texture, and nobody is told why. Key frame files that are dangling or self-referencing symlinks should also be reported by name, each with the reason it failed. The texture problem should appear in the finished-run status and stop the command-line render.

Today the render job loads textures deep inside the colouring path. An unreadable file just means no texture, and RenderOutcome has nothing to record that. Key frames already have unusableKeyFrames with a path and a detail, but I want a test proving that a symlink pointing at a missing file, and one pointing at itself, are both counted as key frames and named with a non-empty reason. They must not be dropped while the folder is listed. I'll add a textureProblem string to RenderOutcome. RenderJob::startRun fills it from a textureProblem helper in coloring/texture.h, called once the folder is locked and before the key frames are read. doneText then appends "The … , so the movie has no texture." The GUI run therefore still finishes, and the user learns why the texture is missing. The CLI gets a different policy. A scripted render should not quietly produce the wrong movie, so runRenderCommand checks the same helper up front, prints the problem and a hint, and returns 1.

The test sets spec.texture.texture with a missing.jpg. It pins the exact message, texture file "<path>" cannot be read: No such file or directory. It also checks that the last host status contains that text. For the symlinks I sort the file names so the order they are found in doesn't matter. I still need to confirm that the helper returns an empty string when texturing is off.